The "did you mean" hint for a mistyped command or option is weak. Two neighbouring letters typed the wrong way round count as two slips, so a plain transposition is judged as far off as a real misspelling. When two candidates are equally close, the tool quietly picks whichever comes first and presents that guess as if it were sure. The hint should count a swapped pair as one slip and stay silent when there is no single closest match. A bad value given to `--play` should also say what strikes it accepts, as the other arguments already do.

Today `distance` is a plain Levenshtein distance kept in a single row with a running `diagonal`. It only knows insertion, deletion and substitution, so "raed" against "read" costs 2. `suggestion` then takes the first candidate with the strictly smallest distance, skips only a candidate equal to what was typed, and accepts it if the distance is within `max(2, typed.size() / 3)`. Because a swap costs 2, a transposed word sits at the very edge of that allowance. Any other candidate that also needs two edits ties with it, and the tie goes silently to whichever candidate is listed first. That is a guess the tool should not make.

I want a swap of two neighbours to count as one slip, which is the optimal string alignment distance. It needs the cell two rows back, `before[j - 2]`, whenever `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`. One row plus a saved diagonal cannot supply that. So I keep three row vectors, `before`, `last` and `row`, and rotate them with `std::swap` at the top of each `i`, which is why `<utility>` is needed. The rest of the cell update is the same Levenshtein recurrence, now read from `last`. I prefer rotating vectors over allocating a full matrix because the strings are short but the function runs once per candidate. Three rows is all OSA ever needs. I choose OSA over full Damerau because the slips I care about are single keyboard swaps, not letters moved far along the word.

Edge cases in the rotation: on the first iteration the two swaps leave the initial 0..n row in `last`, and `row` holds a stale vector. That is harmless, because `row[0]` is set and every `row[j]` is written before it is read. The transposition branch is guarded by `i > 1 && j > 1`, so `before` is only read once it holds a real row. With an empty `a` the loop never runs and the result is `b.size()`, as before.

In `suggestion` I add a `tied` flag. It is cleared whenever a strictly better candidate appears and set when one matches `bestDistance`. A tie then returns no hint, just like a distance over the allowance. The candidate list may hold the same name more than once, probably because one name can be registered in more than one place. So I also skip any candidate equal to the current best, which stops a duplicate from counting as a tie against itself. The check that declines to guess from "a letter or two" stays as it is. The comments on both functions should state the new rule, so nobody "fixes" a missing suggestion back into a guess.

Separately, `wanted` maps an argument name to a description of its values. `--play` has no entry, so I add one. It describes strikes in the form "pad 1, pad 5, knob 3 +4", with pads 1-48, buttons 1-8, and knobs 1-8 turned by a step of -127 to +127. These ranges should be checked against whatever parses `--play`. While editing this file I also let the formatter re-wrap the `--trace` flag and the `Context` initialiser. Neither changes behaviour.

Tests should pin down that `distance("raed", "read")` is 1 while substitutions and indels still cost 1 each. They should show that a swap typed for a command yields the suggestion, and that two equally distant candidates yield an empty string. A name listed twice must still be suggested rather than treated as tied. Finally, a malformed `--play` value should report the new wording.